The functions that re-colour the main window and apply fonts after a theme or settings change carry bare step comments such as "// 4." or "// 6.-8.". They read as references to an outline that exists nowhere in the source. Someone reading ApplyThemeColors or ApplyFonts cannot tell what a block is for without working it out from the calls. The comments should instead say in a few words what each block does, for example the toolbars, the status bar or the panels. Blocks that need no explanation should carry no comment. The behaviour must not change.

TFormOrvoEd::ApplyThemeColors walks through many stages, and each stage is marked by a number. It sets the application and menu bar palettes, then the window palette and caption colours of floating hosts and gMainFrame. After that come the toolbar palette, the status bar palette, the dock palettes through the dockPalette lambda, the tables and lists with the grid check on colour 141, and the frame update and options group list. Then come the pages, the status field highlight colours, the start page, the stored colour pairs, and finally the self-drawing bars. ApplyFonts is built the same way. A few markers already carry text, such as "12. The pages re-colour themselves." and "1. The output panels follow below…", but most are bare numbers. The numbers tell a reader nothing, and they go stale as soon as a step is added or moved.

My plan is to replace each number with a short description where the block is not self-evident, and to drop the marker where the next lines already say everything. For example, "if (gMainFrame) gMainFrame->update()" and "if (m_startPage) m_startPage->ApplyColors()" need no heading. I considered renumbering instead, or keeping the numbers and adding text. Both keep the implied outline, which has no counterpart anywhere. Plain descriptive comments hold up better when the code moves.

Some blocks need care so the comment says what the code really does. The block after "3." sets the window palette and also applies caption colours to floating window hosts and gMainFrame, so I'll call it "the window and the frames of floating windows". The assignments to m_findPair, m_secondPair and m_startPagePair earn a comment on why they exist. The values are computed before the pages are re-coloured and then kept, probably so the next theme switch can find and re-colour what the old colours marked. I should word that as the intent, not claim how the consumer uses them. The dockPalette section takes separate text and base colour indices per dock, so "each with its own text and background colours" fits. In ApplyFonts, the old "3." block sets dock header fonts, and the output panels probably follow in the rest of that block, so it gets "the panel headers and output panels". The "2." block, which sets the application font only when it differs, is clear from its condition and can lose its marker.

Existing comments that already explain something keep their text and lose only the number prefix. "The pages re-colour themselves" and "The output panels follow below with the debugger lists" fall in this group. The same clean-up belongs in the related file that holds AskReloadModifiedFile, CheckModifiedFiles, ManageReloadChoices and CheckAlwaysReloadFiles. Those functions use the same numbered style, and they should read consistently with this file.

No statement, condition or call order should change. Only comment lines are edited, so the compiled result should be identical. I'll make sure I don't accidentally join or drop a code line while deleting a marker that sits directly above an if.

There is no behaviour to test. The check is a clean build, plus a careful reread confirming that each comment matches the block under it. A theme switch and a font change at runtime should look exactly as before.